A child process that writes a great deal to standard error makes this program hold all of it in memory, even though only the first 16 KiB are ever kept. Also, outside Windows, whatever a child starts and leaves running outlives it: killing the child or discarding it leaves those processes behind. Errors should cost no memory beyond what is kept, however much the child writes. Ending or discarding a child should end everything it started, on every platform, and not only on Windows, where a job object already does this.

Right now `DrainErrorOutput` calls `FProcess->readAllStandardError()` and appends only what fits under `ErrorOutputLimit`. The pipe is QProcess's own, though, and QProcess reads it into its internal buffer whenever it gets the chance. A child that writes without end therefore grows that buffer between our looks, and the trimming happens only after the memory is already spent. Teardown has a similar gap. The job-object arrangement that ends a whole tree exists only on Windows, so elsewhere a grandchild the child started and did not wait for keeps running after the child object is gone.

I won't try to trim QProcess's buffer more often. I'll take standard error away from QProcess altogether. `PrepareChildInGroup` makes a pipe of our own and points the child's standard error at it. In the same step it puts the child at the head of its own group: a process group here, a job object on Windows. `ChildStarted` closes our copy of the write end and returns the group. `DrainPipe` then reads without blocking, keeps at most `ErrorOutputLimit` bytes and throws the rest away. I cap each look at 4 MiB, so one drain cannot spin forever on a child that never stops writing. The child still never waits on the pipe for long, because every wait drains it. `TChildProcess::Start` becomes the place that wires this up, so it needs a constructor and destructor that own the pipe and the group.

There are several edge cases. `ChildStarted` is called only when the start succeeds; after a failed start the pipe is closed instead. After a failed start I close the pipe, reset `FProcess`, and leave `FGroup` empty. `Kill` ends the whole group first and then kills the process directly, in case it left its group. It waits for the process to finish and drains once more so the last error text is kept. The destructor kills the child if it is still running. Either way it ends the group, so leftovers of a child that has already exited go with the object, and then it closes the pipe. Ending an empty group must do nothing. The header comment for `TChildProcess` has to describe the new behaviour.

Tests should pin down four things. A child that pours out a great deal of standard error still exits normally, its first 16 KiB are kept exactly, and memory stays flat. A child that starts a long-running grandchild and exits has that grandchild gone once the object is destroyed. `Kill` takes grandchildren with it. A program that cannot be found makes `Start` return false and leaks no descriptors.